The alignment of the weight table in Vosk::named is inconsistent. The second row's entries don't line up with the first row's, so the two rows fail to read as columns. That breaks the formatting the rest of the font code keeps. It should be realigned so the columns match and the formatter stays quiet.

In Vosk::named, the styles table pairs each style name with a weight, from Thin at 100 to Black at 900. It is laid out over two rows, but the padding is off. "SemiBold" is the longest name in the first column and sets its width, yet "Thin" is padded one space short of it. In the second column, "Bold" is padded one space short of "ExtraLight". So the first row's second column starts one place before the second row's. The values and their order are fine. Only the whitespace is wrong, and this is probably what the project's formatter flags. Nearby code is getting the same cleanup, with the TextStyles comment columns and a test's initializer list.

I will pad "Thin" and "Bold" by one space each so both columns line up under the widest entry. I won't rewrite the table one entry per line, because that would change its shape for no gain. No test is needed for behaviour: the parsing after lastIndexOf('-') does not change, and the existing font-name tests should still pass as they are.